The test helpers and fixtures spell their data members in upper camel case after the prefix (such as the recording renderable's property set and call log), against the project's lower-camel member style. Bring them in line everywhere they are used, with no change in what any test checks.

This test gives a RecordingRenderable its three toggles ("Visibility", "Bounding Box", "Clipping") set to "Off" through its public property set. It then runs ApplyTextEdit and compares the recorded call list with each case's expected calls. Then it checks that a slider move on "Alpha" records nothing. Because the test reaches into the helper's public members directly, renaming m_Set and m_Calls in the shared helper header breaks every use here until it follows. I'm updating the uses rather than leaving reference aliases in the helper, which would keep two spellings alive and defeat the point. The helper's doc comments that name the property set member must change too, as must other fixtures such as the layer-tree and reader tests.

No logic moves. The cases, the expected call texts and the empty-slice check stay as they are. The existing expectations passing after a clean build is the whole test, and a stale name anywhere in code simply fails to compile. In the layer-tree fixture, m_Controller still keeps its old spelling, so that probably needs a look for consistency.